The steps that load a store table into an editable model are written out several times across the store code. They set the table, apply an optional filter, set headers, select, and log failures. The copies can drift apart, and each new table means pasting them again. One shared place for this is wanted.

Today two store source files each have a private `loadTable` in an anonymous namespace. A third file spells out the same body inline in `loadKinsfolkModel` and `loadCustomerTelLogsModel`. Every copy does the same thing. It creates a `QSqlTableModel` on the default connection with the given parent, calls `setTable`, and applies `setFilter` only when the filter is not empty. It then calls `setHeaders`, calls `select`, and sends `lastError().text()` to qDebug when the select fails. `StoreQuery` already holds the shared plumbing such as `setHeaders` and `runQuery`, so that namespace is the natural home.

I declare `loadTableModel` in the StoreQuery header with forward declarations of `QSqlTableModel` and `QObject`, and define it next to `setHeaders`. The definition needs an include of QSqlTableModel. Then I delete the local helpers and inline copies, and route every loader through it. The empty-filter check, parent ownership and debug-only error reporting must stay exactly as they are. A test should check that an empty filter selects all rows, that a filter narrows the rows, and that headers land on columns 0..n.